Two places in the range-fold engine each compute the shifted, optionally wrapped subscript value (t plus an offset, then a remainder) without going through the int program's interpreter. One is the single-step path, range_step. The other is the tight loop, range_run. Both carry the same overflow and negative-remainder bail-outs, written out twice in slightly different styles. A fix to one can silently miss the other, and the two paths must agree exactly with the interpreter's result. I want this arithmetic to live in one place with its rules stated once. Behaviour must not change.

Today, when a variable's subscript has how == 3, both range_step and the default case in range_run compute the same thing inline. They add v.add[s] to t, and an overflow bails out. If v.mod[s] is nonzero, a negative sum also bails out. A sum at or above the modulus is reduced, using one subtraction when that suffices and % otherwise. range_step signals a bail-out by returning false; range_run jumps to miss. Only the copy in range_run points at the other, through a comment ("as in range_step"), so nothing keeps the two in step.

I'll pull this into a single static helper on Engine, shifted(t, add, mod, out). It returns false in exactly the cases where the int program itself must do the work, and otherwise writes the value to out. It goes next to distinct_keys and shifted_index and is declared in the class with them. A static member fits because it needs no engine state. An inline function keeps the hot loop in range_run as cheap as before. The doc comment records why negatives are refused under a remainder: Python's remainder differs from C's for negative operands, so only non-negative sums are safe to reduce in C.

The edge cases to keep exactly are these. An overflow in t + add must refuse. With mod == 0 there is no reduction, and a negative result passes through. In range_run, that negative value is then caught by the unsigned bound check against row[i]->size(). Under a nonzero mod, a sum of exactly mod reduces to 0, and a sum between mod and 2·mod takes the subtraction branch. out must be written only on success; range_step passes v.v[s] directly, so a failed call leaves it untouched, as the inline code did. In range_run I also move the loop index i into the for statement, since nothing after the loop reads it.

Tests should pin down agreement between the fast path and the interpreter for a shifted and wrapped index. They should cover an offset that overflows int64, a negative sum with a modulus, a sum exactly equal to the modulus, and a sum of several multiples of the modulus. All of these should give the same results through range_step and range_run as before.